When the simulator plays a hand of three or more cards, it looks up advice by the hand's total on the hard rows. A drawn soft hand, such as A+2+3 against a 4, is therefore played as hard 16. Soft hands of three or more cards should follow the soft row of their total, the same way the tutor advises them. The simulated results and the derived chart should then agree with the advice a player actually gets.

Right now `laterAdvice` is indexed by up value and `hand.total()`. The constructor fills it from `ChartTable::hardRow(total)` and turns every "d" into "h". It answers "s" where there is no hard row. So whether the hand holds an ace is lost. A5 drawn to three cards counts as hard 16 and stands against a 4, while the soft row hits. A "d" on soft 17 or 18 would also become a plain hit, when soft 18 should stand.

I'll key the table on the sum with aces counted as 1 plus an ace flag, up to 32 by 2, and fill it from the chart's later-advice lookup. That way the simulator and the tutor share one rule and don't keep two copies. Storing hard sum and ace rather than a soft-aware total keeps the lookup a plain array read from `PlayedHand`.

Edge cases the tests should pin down:
- Soft 21 has no row.
- A three-card soft 20 reads the soft row.
- An ace hand whose ace can't count as 11 falls back to the hard row.
- A bust has no row.

The derivation's comment also changes: later hands now join the tutor's row.